A screen reader cannot make sense of the setup window today. The picture buttons for back, next and cancel show only an image, so they are read out with no name. The text boxes on the pages give no hint of the label beside them. The two step-done tick images are likewise silent. Every control that a person can reach should be read out by a meaningful name. A button should use its caption or the words its picture stands for, and a text box should use the label next to it. Without this, the wizard cannot be used by ear.

In buildForm, the picture buttons ComP, ComN, ComC and ComC1 are made with no caption. They probably get only a pixmap elsewhere, so Qt has no text to give as their accessible name. The text boxes Te11, Te26, Te33, Te41, Te42, Te43 and Te55 sit beside labels La15, La26, La33, La45, La46, La47 and La55, but nothing ties a box to its label. The Ima1 and Ima4 marks get a pixmap from stepDoneMark and nothing else. The cause is plain: there is no text anywhere for the accessibility layer to pick up.

For the buttons, I set the same words as both tooltip and accessible name: 上一步, 下一步 and 取消 for both cancel buttons. That way a sighted mouse user gets the words on hover, and a screen reader gets the same words. Spelling each call out four times is repetitive, so I use a small table of button and text pairs. For the text boxes I prefer QLabel::setBuddy over setting each box's accessible name by hand. The buddy link makes Qt's accessibility take the name from the label's text, so the name keeps following the label when a texts file replaces a caption. It also gives a mnemonic link for free. The image marks get 已完成 as their accessible name. One edge case is that ComC and ComC1 share one name, since they occupy the same spot and play the same role. Another is that LaT, the free-text info label, is left alone.

The test should walk every child widget with a known kind and skip picture boxes and LaT. It should then check that the accessible name is not empty and equals the caption where there is one. For caption-less command buttons, the name should equal the tooltip. For each text box, the name should equal the nearest label to its left on its row. The four picture buttons should end up with exactly 3 distinct names.